The relay uses only one IPv4 address for the remote host. If that address refuses or cannot be reached, the client's connection fails, even when the name has other addresses, IPv6 ones included, that would work. Instead, the relay should try each of the remote's addresses in order and log which one failed and which one comes next. The status panel often shows a loopback address such as 127.0.1.1, which tells the user nothing. It should show a real address when the machine has one. When an encrypted transport's handshake fails, the log should say so and give the transport's reason.

Today the local lookup's completion reads LocalHostEntry as a raw host entry, takes the first address with FirstHostAddress and formats it with inet_ntoa. On Debian that first address is often 127.0.1.1. AcceptClient reads the peer into a sockaddr_in. ConnectToServer always opens an AF_INET socket and builds the target from the single RemoteAddress. When ConnectCompleted gets an error, it logs "Could not connect to Server" and tears the connection down through SetupTeardown. The remote's other addresses are never tried, and IPv6 never gets a chance.

I want the lookups to yield lists of endpoints instead of opaque buffers, and each connection to remember which address it is on. The own-address choice takes the first non-loopback entry. Failing that it takes the first entry, and with an empty list it falls back to "127.0.0.1". A failed lookup just clears the list, so that path gives the same old default. ConnectToServer takes RemoteHostEntry[AddressIndex], sets the port, and picks AF_INET6 or AF_INET from the endpoint. The "Connecting to Server" message moves to AcceptClient so that retries don't repeat it.

The retry belongs in ConnectCompleted, and only for errors that can differ from one address to the next: refused, net or host unreachable, timed out, address not available, family not supported. Other errors would probably fail the same way everywhere, so they still end the attempt. On a retry I erase the old socket from index_ before closing it, advance AddressIndex, and register the new socket. The client's bytes keep waiting in ToServer. If the new socket can't even be started, ConnectToServer has already logged the reason and closed it. I then mark ServerSocket invalid so the teardown doesn't close it a second time, and end the connection as a failed setup. I considered resolving the name again on failure, but the list is already in try order, and a fresh lookup per connection would be wasteful.

CloseEvent duplicates its logic per side, so I fold it into one path driven by a fromClient flag, with ReadFrom and FlushTo doing the same for reads and writes. An orderly close hands over to the stream-finishing path. A close with an error first asks the transport whether its handshake failed. If so, I log which side's TLS handshake failed and the reason, then end the connection. A server that never connected counts as a failed setup. Otherwise I read what remains, unless that side is held back above the mark, and end the connection at once. Transport notes come in as their own event and are logged as inform or plain messages. SetupTeardown and RemoveConnection give way to EndConnection, and the actual freeing happens in FreeEnded after dispatch, so a Connection pointer stays valid for the rest of the event. That path lives elsewhere and needs a look to confirm it releases buffers and counters as SetupTeardown did.

The traffic sinks need to hear the lifecycle. They get Opened at accept time, Closed if the first connect can't start, ConnectFailed when the addresses are used up or the error isn't retryable, and ServerConnected on success. TextMode is now set before connecting. The explicit resets of HttpRequestSeen and ToClient can go, because Connection{} already value-initializes them; I should check that its defaults really are zero. Any transport from the factory is attached before WSAAsyncSelect on both sockets.

Tests should pin down several cases. A refused first address moves to the second, and the log names both endpoints. A non-retryable error on the first address ends the connection without trying the rest. Failure on the last address ends the setup. The own address skips loopback entries, and a failed lookup shows 127.0.0.1. A handshake failure before the server connects is reported as a failed setup, with both log lines. An IPv6 peer is logged correctly at accept.